The test for names that are not valid UTF-8 relies on a separate comment to say how those bytes get through the wide conversion. Its name only promises a round trip. The name itself should state the mechanism so the comment can go and the file stays terse.

The test feeds several byte strings through NarrowToWide and then WideToNarrow, and expects exactly the original bytes back. The strings are a truncated lead byte, an overlong sequence, an encoded surrogate, a sequence above U+10FFFF, a bare 0xFF, and a Latin-1 "café". A one-line comment above it explains that each byte that is not UTF-8 travels as a lone surrogate from U+DC80 to U+DCFF. The name itself says only that such names survive the round trip. I am tightening comments across the tests, so I would rather fold that explanation into the test name and drop the comment. One place then carries the meaning.

The name should say the names survive as lone surrogates. The exact range is lost, but it belongs to the conversion code more than to a test name. I am leaving the body and the inputs alone, since they already pin down the round trip. Note that the assertion compares only the narrow bytes that come back. It never inspects the wide form, so the new name describes the mechanism rather than something this test checks directly. Anything else that refers to the old name probably needs a look.